Two transfer problems need fixing. Some servers compress response bodies with gzip or deflate even though the request never asked for compression. Today those compressed bytes come back as the body, so callers parsing JSON or HTML get garbage. Such bodies should arrive decoded, and requests should still not ask for compression.

Separately, a POST that ends up on HTTPS fails the TLS handshake against Apache-like servers. It should succeed, as an old HTTP/1.0 client would.

Right now CurlSession::run sends a fixed Accept header and the user agent. It never enables content decoding, so libcurl hands over whatever bytes the server sent. A server that applies Content-Encoding gzip or deflate on its own therefore gives us raw compressed data. The fix I want is to set CURLOPT_ACCEPT_ENCODING to the empty string, which turns on every decoder libcurl has. The catch is that this option also makes libcurl send an Accept-Encoding header, and the documented contract says no request asks for compression. I cancel that by adding an empty "Accept-Encoding:" entry to the HeaderList, which tells libcurl to drop the header. Decoding still keys off the response's Content-Encoding. A body with no encoding named must come back byte for byte, even if those bytes happen to look gzipped.

For POST we force HTTP/1.0 on a fresh connection. Over TLS, libcurl then offers only "http/1.0" in ALPN. Apache answers with "http/1.1" even though it was not offered, and the client aborts the handshake. Turning ALPN off for POST with CURLOPT_SSL_ENABLE_ALPN set to 0 lets the server fall back and serve HTTP/1.0 plainly. The other option, POSTing over 1.1, would break the HTTP/1.0 contract, so I'm not taking it. GET keeps its 1.1 path and normal ALPN.

Tests need to cover three things. A gzip body and a deflate body from the loopback server decode to the expected text, an unencoded body stays raw, and no request carries Accept-Encoding. A POST redirected with 307 to a TLS server that always answers http/1.1 succeeds with an empty ALPN offer, and a later GET offers "http/1.1". That means the test server has to record each client's ALPN offer and gain an option to answer like Apache, and the client's doc comment needs updating too.